Loading a settings record can hang or misbehave when something other than a regular file sits at its path. A FIFO or device can block the window, and an endless or huge file can stall it. Such a path should count as absent, so the program starts from defaults. The header's promise to callers should say this.

The header comment on loadSpeechSettings and loadWindowSettings promises only that a missing file returns nothing and a damaged one decodes as far as it goes. The loader now checks QFileInfo(path).isFile() and then decodes whatever readRecordFile hands back. I am changing readRecordFile to return an optional and to refuse anything that cannot be a record: a folder, a FIFO, or a file that is endless or larger than MaxRecordFileBytes. loadRecord then returns nullopt whenever that read fails. That folds the separate isFile check into the bounded read, so the check and the read no longer race. The header comment has to say that these cases count as absent, so callers know to build defaults. A damaged but small regular file still decodes as far as its data goes.

Other places should write through writeRecordFile rather than QFile::open, so that a FIFO under a file's name never blocks a write either. Those are the first-run mark and the downloaded version file. Tests should pin down that a folder, a FIFO and an oversized file each load as nullopt without blocking, and that a truncated record still decodes partially.